The convert application creates its session manager and logon batch-file creator by registered class name, but it stores both only as plain TObject pointers and never connects them. The batch-file creator never gets the source and destination logon options. The session manager never learns about the batch-file creator, so saving a session cannot offer batch-file creation. Both objects should come back typed, be configured, and be wired together, so that the GUI's save flow works end to end.

Right now Initialize calls CreateRegistered for "ULogonBatchFileCreator.TLogonBatchFileCreator" and "USessionManager.TSessionManager" and stores the results in unique_ptr<TObject>. The accessors SessionManager() and BatchFileCreator() return TObject*, so callers would have to cast. Nothing sets SourceLogonOption or DestLogonOption on the creator, and the manager's batch-file creator stays unset. TSessionManager is not even a TObject yet, so the registry could not produce one. It needs to derive from TObject. It also needs a constructor that owns its dialogs and a SetBatchFileCreator, because the factory builds it without the creator it should point to.

I want the members typed as TSessionManager and TLogonBatchFileCreator. To get there I'll add a small ownAs helper that takes ownership of the created object, dynamic_casts it, and returns a typed unique_ptr. If the cast fails it throws the registry's usual TRttiUtil::CastErrorText message, which is better than silently keeping a mistyped object. A null result stays null, since nothing may be registered, for instance in a build without the GUI. That is why the option setup and SetBatchFileCreator are guarded by null checks. The creator is built first so the manager can receive its raw pointer. Passing a null creator is allowed, because the manager says it may be absent.

The GUI registration has to be added separately, under TARVELOX_WITH_GUI, and it must supply TQtLogonBatchFileCreator and a manager that owns TQtSessionDialogs. Tests should pin down several things: a wrong registered type raises the cast error; an unregistered name leaves both members null without failing; and a successful Initialize leaves the manager's BatchFileCreator() equal to the app's BatchFileCreator(), with the logon options carried over.